When two programs run against the simulated keyboard at once, such as quillmarctl beside the window, each keeps its own copy of the keyboard's memory. One program never sees what the other saved, and its next save overwrites the other's changes. Both should behave like one shared keyboard, each seeing the other's writes with nothing lost.

Today SimKeyboard reads the state file only in resetSession, through loadSimState, falling back to factorySimMemory. After that, memory_ lives only in this process, and saveState writes it out unconditionally. A second process's save stays invisible here until a restart. Worse, our next save at the end of an update writes our stale memory over theirs, so their remap silently disappears. The programs hold the keyboard lock for each whole operation, so the file can only change between operations. That means I don't need any merging, only picking up a newer file at the right moment.

Reloading before every command would be wasteful and would discard our own unsaved memory. Instead I remember the file's version after each load and each successful save, keyed on device, inode, size and mtime. Every save renames a fresh file into place, so another process's save shows as a different stamp. In receiveOutputReport I reload only when no update is in progress, so I never clobber a half-done update. Two edge cases: if the file is missing, I keep memory_ as it is, and if the new file fails to parse, I still record its stamp so I don't retry every command. A test should start two keyboards on one file and check that a remap from one is read by the other. After the other then saves its own update, the file must keep both changes.